The fuzz target for the history metafile parser keeps interesting inputs in a corpus, but nothing in the regular test suite replays them. A regression that makes one of those inputs crash, return an unexpected status, or read past the record buffers would only show up when fuzzing is run again. The kept inputs should be checked on every ordinary test run.

Today the HistoryReader tests cover hand-written cases such as file arguments and errors. The inputs the fuzzer found and kept sit in a test data directory that, as far as I know, only the fuzz target reads. I want a plain gtest that walks every file in the metacorpus directory, found via vxtest::TestData. For each file it treats the bytes as a metafile line and calls YGT_parseMetaBuffer against a small column list: an "A" column at 0 and a "WRITETIME" column at 8, in a list sized 24. The status must be 0 or YGT_HIST_BAD_ARGUMENT. When parsing succeeds with a positive recordLength, I open the same bytes as the source file through fmemopen. Then I loop YGT_ReadHistorySample with a 24-byte row and a recordLength-sized record buffer until it returns nonzero, and close with YGT_CloseHistoryFiles.

Replaying the corpus this way is better than copying a few inputs into single hand-written tests, because the fuzzer can add new finds without anyone touching the test. The test should pin down three things. The parser returns only those two statuses. The number of samples read is at most bytes.size() divided by recordLength, so reading stops at end of data. The directory is not empty, which EXPECT_GT on the file count enforces, so a wrong path cannot pass silently. I copy the bytes before parsing because the parser probably writes into the buffer it is given. I skip files whose recordLength is zero or negative, to avoid a zero-size record and a divide by zero. Each file gets a SCOPED_TRACE with its name so a failure points at the input. The build probably needs to ship the metacorpus directory with the test data, which I still need to check.